A grid model built for another window quietly reports itself as the main window's StringGrid2 when asked for its grid id. If a model has no style provider and no id, its cells come back blank and no error appears. Wrong usage should fail loudly instead of being hidden.

Today `gridId()` returns `m_id.value_or(presentation::GridId::StringGrid2)`. A model made through the provider constructor, which shows another window's grid, therefore claims to be StringGrid2. Any caller that looks up or compares by that id gets the wrong grid without noticing. In `styleAt`, a model with neither a provider nor an id returns a default `CellStyle`, which also hides a construction mistake. I make `gridId()` use `m_id.value()`, so a call on a model without an id throws `std::bad_optional_access`. In `styleAt` I check the provider first and otherwise call `styleFor(m_id.value(), ...)`. I also rewrite the header comments to say that only main-window models have an id.

The risk is existing callers that call `gridId()` on provider-built models and depend on the fallback. I still need to find those call sites and guard or remove them. A test should check that `gridId()` returns the given id for the id constructor and throws for the provider constructor. It should also check that `styleAt` uses the provider whenever one is set.